When an archive is unpacked and a member can't be written, the user gets a raw file-system error. Two cases are common: one member is a file and another needs a folder of the same name, or a name is longer than the system allows. The message should say in plain words what is wrong and name the members involved. The refusal of links and special files should also report the right total when only the first few names were kept.

Today extractZIP builds to / path, calls create_directories on the parent and writes the file, and it does this separately for streamed and buffered entries. Any fs::filesystem_error goes straight up. So an archive holding "a" as a file and "a/b" as a member fails with an OS message that names neither member. The same happens when the name is too long. I want one shared helper declared in this header. It makes the folders, hands the target to a write callback, and on failure works out the cause. It walks each slash prefix of the path, and a non-directory there means an earlier file blocks this folder. If the target itself is a directory, an earlier member lives inside it, and I search below it for a file to name. Only after those checks do I look for filename_too_long. Any other failure is rethrown unchanged.

The callback shape lets the streamed and whole-buffer paths share the helper, and the TAR reader can probably use it too. nameTooLongToUnpack is public because other readers may hit the limit before they reach the file system. It shows only the first 80 characters of the name, cut at a character boundary. refusedEntriesMessage gets an overload that takes a total count, so a reader can keep just the first names yet still report "and N more" correctly. Tests should pin the file/folder clash in both orders, an over-long name, and the count overload.